The envelope corners (TB,TC,TD,TE) are checked in more than one place. The plan reader writes its own ordering test and message, separate from the command line's. I want one rule for `wavetool fit --corners`, `wavetool seed --corners` and a plan's `corners`: the same order, told in the same words, with numbers read the same way everywhere.

Today this command-line header declares `corners_rule`, the text "0 <= TB <= TC <= TD <= TE, TE > 0", and `ordered_corners`, a bool test over a vector of doubles. The plan reader in `read_fit_key` ignores both. It repeats the chained comparison and finiteness check by hand and spells the rule out in its own string. A change to the rule in one place would silently leave the other behind. The plan code should not need to pull in a CLI header just for these, so I am moving the rule and its check into a small operations header that both sides include. I am also letting `ordered_corners` hand back the four corners as an optional array, so callers get the values and the verdict in one step. The fit path can then read its option text through `corners_from_text`, from the same header. Both declarations leave this header.

The tests need to pin the cases that matter. In a plan, three numbers and a decreasing set such as [4, 3, 60, 80] must be refused with the same "expected four numbers … with <rule>" line as before. On the command line, fit and seed must both refuse "1,2,3", "4,3,60,80", an infinite or overflowing TE, and a trailing comma, quoting the same rule. Finally, "1.5D0,35,60,80" must give byte-identical output to "1.5,35,60,80" for both seed and fit, which shows one scanner reads the numbers.